The fingerprint behind the read-back check hashes every byte of an image, but it takes only 8 bytes per step, with a rotate and two multiplies each, spread over four lanes. It should take in more bytes per step and still keep its one firm promise: fingerprinting an image in pieces gives the same value as fingerprinting it whole. It must also still tell apart images that differ by one flipped bit, by swapped blocks or words, by one byte of length, or by being all zeros. The read-back check compares images through this value, so a miss there would let a bad write pass.

Today `addGroups` takes 32 bytes at a time and runs four lanes. Each lane takes one word through `mixWord`, which multiplies the word by PRIME2, adds it to the lane, rotates by 31 and multiplies by PRIME1. That is a serial chain of two multiplies and a rotate for every 8 bytes. `startFingerprint` seeds the four lanes from sums of the primes. `finishFingerprint` rotates and adds the lanes together, runs each one through `mixWord` again, adds the length, then folds in the pending words and bytes. The design is sound, but it does too little work per instruction to be cheap over a whole disk image.

I plan to widen the step. Each lane will take two words at once: the first XORed with a per-lane odd constant, the second XORed with the lane's current state. The lane becomes the full 128-bit product of the two, with its high and low halves XORed together. One multiply then covers 16 bytes. With eight lanes a group is 128 bytes, so the header has to change. `FINGERPRINT_LANES` becomes 8 and `FINGERPRINT_GROUP` becomes 16 times that. `lanes` is sized by the lane count, and `pending` follows the group size. Keeping the group size derived from the lane count means `addToFingerprint` and `addZerosToFingerprint` should need no edits of their own, though I will check that they rely only on `FINGERPRINT_GROUP`.

The one-word-per-lane rotate chain could stay and simply run over more lanes. That would buy some parallelism but would still cost two multiplies per word. The folded product gets all of its mixing from one multiply, and a 64-by-64 multiply gives the full 128 bits cheaply where a 128-bit integer type exists. I use `__int128` under `__extension__` and stop the build with an `#error` where `__SIZEOF_INT128__` is missing, rather than carry a slower fallback that could give different values. The product is symmetric in its two inputs, so the two words of a lane have to enter differently. One is keyed by the constant and the other by the lane state, which keeps their order and the lane's history in play. Each lane's constant also differs from the others', so the same bytes in different lanes do not act alike.

`startFingerprint` then seeds each lane with its key XORed with PRIME3. In `finishFingerprint` I start from the length XORed with PRIME3 and fold in each lane in turn with PRIME1, adding the lane index so that lanes holding equal values do not cancel or trade places. Pending words get the same folded product with PRIME2. The per-byte tail keeps its rotate and multiply, so `rotateLeft` stays. It moves below `addGroups`, since only the finish uses it now.

The edge cases sit at group boundaries. A group is taken only when all 128 bytes are there, and anything shorter waits in `pending`, so a split must not change what reaches the lanes. Zero runs are added through a fixed buffer of zeros, and a run longer than that buffer has to give the same value as literal zero bytes.

The test should cut one buffer at 0, 1, 8, 63, 64, 127, 128, 129 and a few positions near its end, and compare each split with the whole. It should then add 3000 zeros and compare with an explicitly zero-padded buffer. Finally it should check that all of these give distinct fingerprints: single-bit flips at word and group edges, two swapped groups, words swapped within a lane, one byte more or fewer, and all-zero buffers of two lengths.